The shell keeps its own recording flag, separate from the program that actually records. The two can disagree, so option menus may lock or unlock wrongly. The shell should take recording status from the program itself, and the option-menu tests should still pass.

Today sh_state stands alone and carries a recording bool. The option-menu test sets that field directly to check that options marked wv_lock_menu are grayed and refuse to toggle while recording. The flag is a copy of state the recording side already owns, and nothing ties the two together. I want sh_state to be built over a wv_program reference and to ask the program whether it is recording. Keeping the bool and syncing it by hand is the other route, and it would leave the same drift in place. The setup-apply path changes with this: the fourth member of wv_setup_target becomes a pointer rather than a false bool, probably to the same program. The OptionsTable test passes nullptr there, and other callers still need a look.

In this test, each option that has a menu entry gets its own program that outlives its shell state. The test can no longer write a shell field, so it needs a support helper in a fake-files header that puts the program into the recording state. What the test must pin down stays the same: before recording, toggling an option flips it and its checkmark. While recording, options with wv_lock_menu are grayed and do not change, and the other options still flip.